The Wayland driver never reports the output's refresh rate. Under X11 the current screen mode and the window host carry the monitor's rate, so programs can pace themselves by it. Under Wayland they get nothing. Both should report the compositor output's rate, as X11 does.

Today the Wayland thread creates the window and sets up presentation, but it never copies the output's refresh into the window host. After that, wayland_init returns without touching the current mode's refresh_rate. Code that reads either value therefore sees no rate, where under X11 it would see the monitor's. The Wayland state already knows the output refresh (wayland().output_refresh). The fix is to store it in window_host().refresh_rate once the window exists. Then, after a successful thread init, wayland_init copies it into current_mode(), if there is a mode. Passing the value through the window host rather than reading Wayland state from init keeps init on the same shared path X11 probably uses.

The presentation test should check both the mode and the window host. Headless weston runs its output at 60 Hz, so both should equal 60. That needs the window_host header in the test.